The host and the instrument test fixture each build their own VstEvents list and VST MIDI events, with different sizing rules. When a fix lands in one copy, the other drifts. I want one shared way to build both, used everywhere events are sent.

Today PluginHost::sendEvents sizes a byte buffer as offsetof(VstEvents, events) plus at least two pointer slots. The comment there explains why: the record only declares room for two. The fixture's sendRaw instead uses sizeof(VstEvents) plus one slot per event. Both fill numEvents and the pointers, and both keep a member std::vector<unsigned char> so the list outlives the call. PluginHost::midiEvent and the fixture's midi helper also repeat the same field filling. I will move list building and MIDI event construction into a small EventList type in its own header. Each owner keeps an EventList member, which preserves the lifetime rule that events must outlive the next block.

Callers of PluginHost::midiEvent need updating: the Renderer and the host tests. The fixture's midi helper should forward to the shared builder with uint8_t casts, and sendRaw can take a const vector. A test should pin down several things. The builder must allocate the two-slot minimum for zero, one or two events, and must grow correctly past two. numEvents must match the input, and each entry must point at the caller's event. midiEvent must set the type, byteSize, deltaFrames and three data bytes.